SAM extraction is not covered for mapped reads whose metadata lacks a strand id or read id, or holds those ids as non-string values, so such reads may not be handled correctly. Every mapped read should still produce its alignment line, with a parent-id tag only when a usable read id exists.

The tag-building tests for line zero cover unmapped reads, including one where `read_id` is removed and the line still ends with an empty `pi:Z:` tag plus `dx:i:0`. Mapped reads built with `add_alignment` have no such cases. A mapped read takes its fields from the alignment rather than from the strand, so a missing `strand_id` should not matter. I have not confirmed what the extraction code does today when that key is missing or has the wrong type. The lookups probably need to tolerate a missing key and a value of another type, and that needs a look in the extraction code.

I will treat an id of the wrong type as empty rather than throwing, so one bad metadata entry cannot stop the whole extraction. The tests should pin three cases. With `strand_id` missing, the line is `MAPPED_0`, then `pi:Z:abc`, then `dx:i:0`. With both ids missing, `pi` is left out entirely. With both ids stored as ints, the line matches the both-missing case. The existing unmapped expectation of an empty `pi:Z:` stays unchanged.